Pay figures on the salaries screen don't hold together. The rate and amounts are kept with more decimals than their entries show, so a pay can store a net a cent away from gross minus deductions, and reloading it shows different figures. Closing a month keeps whatever each pay last saved, even for pages never opened, and a closed month is redisplayed with today's CNAS rate and agent boxes. After a year is closed keeping its ledger, last year's advances of the same month are counted again. Shown, stored and closed pays should always agree to the cent.

Today `readEntries` takes each entry's text through `readNumber` as typed, so a rate of 100.004 or a deduction of 0.005 goes straight into `computePay`. The entries show two decimals once a pay is loaded, so what the user sees and what the figures were computed from are not the same numbers. The comment on `PaySave` already says the net is gross shown minus deductions shown, but with unrounded inputs the figures can still drift a cent. Reloading the pay then reads back the two-decimal texts and gives a different result from the first save. I want one rule: every figure is computed from the figures shown before it and is rounded to the cent as it is shown. The rate and amount entries are read through `round2` so they match what their entries display. The number of units stays as typed, because fractional units are legitimate and their entry is not a two-decimal amount. `newPay` rounds the agent's rate the same way. I'll move the base/poste definitions to the front of the `computePay` comment, since the CNAS and IRG lines depend on poste.

The second problem is closing. `closeMonth` only sets the `M` flag, computes `PPTR` from the stored `BRUT`, marks the pays settled and writes their date. A pay whose page was never opened keeps whatever `newPay` or an earlier save wrote, which may not match what the screen would show with the agent's boxes and the current `Taux_CNAS`. I'd rather not rely on the user visiting every page. I'll factor out two pieces the screen already performs implicitly: the texts an open month puts in the entries for a stored row (`payTexts`), and the full computation from those texts (`payOf`). `closeMonth` then runs `payOf` on every pay of the month and writes it back before summing `BRUT`, all in the same transaction. The screen uses the same function when it loads an open month, so the two cannot diverge. I'll also round `PPTR` to the cent.

Once a month is closed, the screen must stop recomputing. Today `loadPay` always fills CNAS and IRG from the agent's current boxes, which would misrepresent what the signature list and cash book counted. A `storedFigures` function gives CNAS, IRG, gross and net exactly as stored. The deductions are the sum of the stored ones, and base and poste are rebuilt only from the stored rate, units and subject amounts. In a closed month the advances entry shows the stored `avances`, not the live advance lines.

The third problem is the advances. `readAdvances` selects `Depenses` lines with `contrepartie` 1 by month only. When a year is closed keeping its ledger, March of last year matches March of this year. I'll add the exercise year and restrict the date to that year's range, while the month still comes from `MM`. A line whose `MM` disagrees with its date is therefore filed under its `MM`, within the year its date falls in. `closeMonth` needs the year too, both to fetch the right advances and so the caller passes it explicitly. The callers in the screen (`loadAgent`) and the tests must pass the exercise year.

Tests should pin several things. For any entries, including half cents everywhere, fractional units and a rate like 100.004, the net shown equals the net stored, and a pay saved, reloaded and recomputed gives the same figures. The CNAS case at 9.5 on 20 001.21 checks the double rounding when the binary product lands just below the half. The 2020 and 2022 advance lines must be excluded from March 2021, and the 2020 lines must total correctly for March 2020. A month closed without visiting its pages must store the computed figures, and a closed month must display its stored values unchanged.